When the futex wait in the lock's sleep helper fails with an error other than a timeout, such as an interrupt, the caller is told a holder will wake it. It then may never recheck whether the holder died. Only a genuine wakeup or a changed lock word should count as "woken". Any other failure must let the caller reconsider.

Sleep calls FUTEX_WAIT with a timeout and today reports true when the syscall returns 0 or when errno is anything but ETIMEDOUT. The comment says a false return is the only case where the holder may have ended without waking anyone. The caller probably uses that to decide whether to check for a dead holder. EINTR, and any other odd failure, is lumped in with real wakeups. After a signal the waiter never learns the holder might be gone. It goes back to sleep on a word that nobody will wake.

I'm inverting the test. Success, or EAGAIN (the word no longer held the expected value, so the state moved on), counts as woken. Everything else counts as not woken, including ETIMEDOUT, EINTR and errors like EFAULT or EINVAL. I prefer that to adding EINTR to a list of failures, because an unexpected errno now falls to the cautious side. I'll update the comment to match. Callers that treat false as "time ran out" probably need a look to confirm that an early return is harmless there. A test should interrupt a sleeping waiter with a signal and check that Sleep returns false.